The run-outputs types (RunOutputs, ContinuationInfo, RetryInfo) live in the worker layer. Code that stores a job's outcome in the database needs them too, and it should not depend on the worker. Move these types to a neutral home, and keep job execution and error handling behaving as they do now.

Today this header declares `handle_execution_error` and takes a `worker::RunOutputs&`. That ties the Python types layer to the worker's header. The outcome-storing transaction I'm pulling out (it schedules the retry job and stores finished-or-failed) needs `RetryInfo` and the other output types. If those types stay under worker, the transitions code depends on the worker, and I want the worker to depend on transitions, not the other way round. So the header moves to `transitions/run_outputs.hpp`, and the types move into the `tavrin::transitions` namespace.

I considered a type alias left in worker to keep old spellings compiling. I'm not doing that, because it blurs ownership. The cost is that every user must be updated: this declaration and its definition, `invoke_job`, `install_continuable`, `capture_progress`, `follow_up_document`, `handle_job_interrupted`, `classify_by_policies`, and `Execution::outputs`. Nothing here changes behavior. The existing tests should pass unchanged, and the build itself is the main check. I still need to grep for any remaining `worker::RunOutputs` or `worker::RetryInfo` references, including in tests.